Every string grid builds its full set of table views (the scrolling view plus the frozen views for fixed rows, fixed columns and corner) as soon as it is constructed. That happens even on windows that are never shown. This wastes memory and startup time on forms that hold many grids. The grid should hold its state itself until a view is really needed. Only then, when it is first shown or asked something only a view can answer, should it build the views. The views must then look and behave exactly as if they had existed from the start.

Today the constructor builds a TGridView and attaches it as the control's widget, so Handle() is the view. Nearly every setter relies on that. SetCol, SetRow, UserSelect, CountsChanged, ApplySizes, SetColWidths, SetRowHeights, TopRow, LeftCol, MouseToCell and ScheduleRepaint all cast Handle() to a table view. SetCol, SetRow, UserSelect, TopRow, SetTopRow, LeftCol, SetLeftCol and MouseToCell do so without a null check. The cost is paid for every grid, shown or not. The views are not cheap: there are four of them, each with headers, a selection model and event filters.

I want the control's widget to be a cheap, empty host that stays attached from construction. It keeps bounds, tab stop and parenting working. The views are built inside it on first need. A small host subclass can override showEvent and call into the grid, which covers the usual case of the window appearing. I also need a lazy path for queries that only a view can answer, such as TopRow, LeftCol, their setters, MouseToCell and SetFocus. Those call EnsureView, which is const because TopRow and MouseToCell are const, so FView is mutable. One alternative would be to keep Handle() as the view and create the control's widget lazily. But the rest of the toolkit expects a widget from construction, for parenting, geometry and visibility. A host with a child view avoids touching that machinery.

Until the views exist, the grid must be the source of truth. The selection moves into a plain Select(col, row, wholeRow). It stores FCol, FRow and whether the whole row was selected, and it updates the selection model only when FView exists. UserSelect, CountsChanged, SetCol and SetRow all go through Select. SetCol and SetRow need to scroll the cell into view. Without a view I record FScrollToSelected and honour it once the view is built. When EnsureView runs, it replays everything: model, sizes, font and colour, the stored selection (with the row flag), and the pending scroll. It sets the view's geometry to the control's size and shows it. SetBounds must keep the view filling the host afterwards.

The view has to stand in for the host. It copies the host's focus policy, follows the host in the tab order, and becomes the host's focus proxy. It is also watched as a child so that its events reach the control. In the base control, ApplyFontAndColor and SetTabStop need to also apply to the focus proxy. Otherwise a font, colour or tab stop set later would stop at the empty host. The lambdas capture a const-cast self pointer, since EnsureView is const. The selection-changed connection gets v as its context so that it dies with the view.

Lifetime needs care. The destructor detaches the model from the views, but the model is destroyed before the widgets. So I connect the view's destroyed signal, with the model as context, to clear FView. That way nothing dereferences a dead view, and the link goes away with the model. ScheduleRepaint already bails out when the view is null or hidden, and it keeps doing so. CountsChanged has a subtle case: when FCol and FRow are already in range and there is no view, it must return early rather than touch a selection model.

Tests should build a grid, set counts, fixed cells, widths, heights, options, texts, a selection and a scroll position before showing it. After showing, they should compare it with a grid configured after showing. The comparison covers rows, columns, sizes, hidden rows and columns, overlay geometry, current and selected cells, and scroll values. The tests should also check that a never-shown grid has no view. Existing tests must find the view as a direct child of Handle() rather than as Handle() itself. A test that inspects column widths now has to show the form first.